Every launch of the reader creates the profile's support folder before it knows whether it will run. A second launch, one that only hands links to a running reader, or one for a new profile, should not create that folder. Only the reader that actually runs should make and lock it. A missing folder should also not be logged as an error.

Today main calls mkpath on the support folder unconditionally and only then sets it as the lock path. InstanceHandoff::lock opens that path read-only and non-blocking and then flocks it. If the open fails for any reason, it logs "Cannot lock" and returns Unavailable. Once the folder is no longer made up front, a first launch for a new profile will hit ENOENT, and that is an expected case rather than something to log. So in lock I return Unavailable quietly for ENOENT, and I keep logging the other errno values from open. I also return Unavailable early when mLockPath is empty, instead of trying to open an empty path.

The caller has to change as well. lock moves to the public interface so main can retry it. If listen does not report AlreadyRunning and the lock is not held, main makes the folder and calls lock again, and Held then means another reader is running. I am putting the folder creation behind listen rather than inside lock, because lock opens read-only and should not create anything. Tests should pin down three things: a missing path gives Unavailable with no log, an empty path gives Unavailable, and a second instance after mkpath gets Held.